When a screen is on its way (a handover is under way), keys typed meanwhile are held and typed into that screen once it arrives. If the person clicks somewhere or presses Escape before it comes, they have turned to something else. The held keys are still typed later, into whatever is up by then, and that is surprising and wrong. A click or Escape during a handover should drop the held keys. Handovers that end afterwards should not bring them back. A handover whose screen never comes should also be able to say so, and its held keys should go.

Right now the window counts handovers in `keyHandovers_`, remembers the key view controller from when the first began in `keyAtHandover_`, and queues keys in `heldKeys_`. `endKeyHandover()` takes no arguments and just decrements. After the last one, it types what was held. Nothing links an ending to the batch of keys it was started for, and nothing lets a handover say its screen will not come. So a click or Escape has no way to cancel the hold. A late ending can even release keys that belong to a hold the person already abandoned.

My plan is to give each hold a generation number, `keyHold_`, a 64-bit counter that moves to a new value on every click or Escape. `endKeyHold()` drops the held keys, resets the count and starts the new generation. `endKeyHandover` then takes the hold it belonged to plus a `came` flag. An ending whose hold is stale is ignored. An ending with `came` false drops the keys held so far. I prefer this to cancelling each pending handover directly, because those handovers are probably asynchronous and owned elsewhere. A counter check is cheap and can't race. I'm also turning `dialogOutsideHandover` into a plain bool, since callers only need to know whether such a dialog exists.

The mouse-press path in the event filter calls `endKeyHold()` only when the click lands in this window, so clicks in other top-level windows leave the hold alone. The Escape path and every place that begins or ends a handover still need updating to pass the hold and `came`. Tests should cover several cases. Typing during a handover and then clicking should type nothing once the screen arrives. Escape should behave the same. A stale ending after a new hold has started should not decrement the new count. An ending with `came` false should drop the keys, and keys already being typed should not be disturbed.